The final step of an install or update copies the setup program into the install folder. If the drive fills up during that copy, a cut-off copy of the program is left behind. If an earlier whole copy was already there, it is destroyed. The wanted behaviour has four parts. The run still ends quietly on the Finished page. The folder holds either the complete new copy or exactly what it held before. No temporary files are left over. Starting setup from the install folder itself must still be treated as a no-op, even when the folder is typed in a different letter case.

The setup copy is the last thing a run does before the Finished page. The existing test only checks two things: that the copy keeps the program's own name, and that starting from the install folder, given with exactly the same spelling as the media folder, neither throws nor changes the file and still ends on the Finished page. Nothing checks what happens when the write itself fails part-way. The copy probably writes straight onto the destination name, so a short write leaves a 1000-byte stub where a 3000-byte program should be. The same happens to a good copy from an earlier install. The failure is silent by design, so the user never learns the file is broken.

I want the copy to go to a temporary file in the install folder and be renamed over the destination only once it is complete. If any write fails, the temporary file is deleted and the destination is never touched. I considered copying in place and deleting the destination on failure, which is the simplest shape the current code suggests. I rejected it because it throws away an earlier whole copy that was perfectly usable. Making the temporary file in the same folder keeps the final rename on one volume, so it either happens or it does not.

The same-file case needs more care now. With a temporary file in the picture, a wrong answer on "is the source the destination?" would create a temp file beside the running program and then try to rename over it. Windows paths are case-insensitive, so the comparison has to be too, or go by file identity. The check must happen before anything is created. The test gives the install folder as the lowercased media path. It then asserts three things: the program is unchanged, the run still ends on Finished, and no name containing ".tmp" appears in the media folder. The test learns the folder's contents through a small sorted listing of plain file names.

For the disk-full case I limit writes with the testing budget hook, set to the run's InstallSize plus 1000. The packages then fit, and only 1000 of the copy's 3000 bytes do. The test runs twice, into a fresh folder and into one that already holds a Setup.exe reading "earlier copy". In both runs it expects the Finished page and no exception. In the fresh folder it expects exactly Quilstr.exe, Quilstr.hlp and ReadMe.txt. In the other it expects those plus Setup.exe, with the old contents intact. Comparing the full sorted file list is what catches a leftover temporary file, whatever its name. The budget is reset to -1 straight after the click so later tests are not affected.

Alongside this, the run's working values stop being public fields of the form. InstallPath, SpaceNeeded and the InstallFiles buffer with its separate size move behind a run-state object that the tests reach through RunState(f). InstallFilesSize goes away in favour of InstallFiles().size(), so the expected count becomes 3u * 13. InstallPath() must hand back a reference, because one test assigns a missing folder to it before pressing Run.

Every existing test that read those fields has to switch over. The assertions themselves stay the same: the gauge maximum equals the space needed, the first record byte is 11 followed by "QUILSTR.EXE", and the update and failed-extraction tests keep the installed path. Other files that touched the old fields probably need the same move, and that still needs a look.